The note graph scene coordinator builds a text id for every similarity edge each time it syncs the scene. It does this only to look up that edge's cylinder and to track which edges are still present. Since sync runs over all edges on every step, this string building is wasted work. Edge lookup should stay just as unique, but avoid making text per edge per step.

Right now `sync` calls `edge.id()` for every edge in the loop. It uses the resulting QString as the key into `m_edgeCylinders` and into a local `QSet<QString> seenEdges`, and the public `edgeCylinders()` accessor exposes that QString-keyed hash. All the id does is identify the pair of endpoint notes. A pair of QUuids carries the same information with no formatting or allocation. I will key by `std::pair<QUuid, QUuid>` and put the two ends in a fixed order, smaller uuid first. That way an edge and its reverse map to the same key, which is probably what the text id guarantees too. I'll confirm that against `Edge::id()`. Hashing a pair relies on Qt's `qHash` overload for `std::pair`, which I expect to exist. I need `<utility>` for the pair.

Other code has to follow. `seenEdges` becomes a set of the new key, and the removal pass over `m_edgeCylinders` should keep working unchanged. The accessor's return type changes, so the existing test that compares `keys()` against a QStringList must compare against keys instead. I'll expose a static `edgeKey` helper so tests can build the expected value. That test should build the key from the reversed edge (B to A). This pins down that the order of the ends doesn't matter, while still checking that an edge with a missing endpoint gets no cylinder.